The sieve's p values, depths and factors are held in 64 bits all the way through: progress, save notes, resume headers and factor files. Once a search goes beyond 2^64, the progress display, the depth recorded at a save, and a resumed run's starting point are all wrong or wrap around. Every p and depth needs to carry its full width, from parsing a file to what the front end samples.

Right now JobContext keeps m_pLast, m_savedDepth and m_savedAt as separate atomics. NoteSaved stores the depth relaxed and then the time with release. Progress reads the time with acquire and then the depth, so a time is never paired with an older save's depth. Once p becomes UInt128 that pattern no longer works, because a two-word value has no lock-free atomic. A std::atomic<UInt128> would probably fall back to an internal lock anyway, and it still would not keep depth and time consistent with each other. So I'll guard pLast, savedDepth and savedAt with one mutable mutex. NoteSaved then writes both under the lock, which makes the ordering comment unnecessary. pCount, packFile, basesLeft and struck stay atomics and are read before the lock is taken.

CountP takes the lock once per batch, so there is little contention, but I'll note that in a comment. Callers need to pass UInt128, including the header parsers, the resume checks (candDepth now has a separate hasCandDepth flag in place of the -1 sentinel) and ResumeSieve's conversion to k, which is clamped to kKLimit. A test should save at a depth above 2^64 and confirm that Progress returns exactly that depth along with a nonzero savedAt. It should also check that pLast round-trips unchanged.